Three pieces of game state in the articles window live in the window instead of the round: whether the Mode menu is locked after the Display Option panel opens, whether the Show Errors side button is enabled, and whether the word panels show their directions. Because of this, the round cannot answer these questions by itself, and its rules can only be checked through the whole window. The round should own these rules and the window should only read them. One visible fix comes with this: the directions should disappear as soon as Start is pressed, including while the timer prompt is showing.

Today ArticlesWindow keeps m_modeMenuLocked, m_showErrorsButtonEnabled and m_directionsShown, and updates them in several places. resetArticleGame and setupGameOption clear the lock. setupGameOption also turns directions back on and keeps the side button enabled only in One Panel. showDisplayOptions locks the menu when the panel goes from closed to open. closeDisplayOptions unlocks it only in Two Panels. startArticleRound enables the side button once the CloseErrors warning has passed, and dealRound hides the directions. renderMenus then combines the lock with word entry and the panel's open state. Each of these rules depends on the round's option and panel state, but it sits outside ArticleRound, so the model's answers are incomplete without the window.

I will move the three flags into ArticleRound and give it read-only accessors: modeMenuEnabled, showErrorsButtonEnabled and directionsShown. modeMenuEnabled will combine the Word Entry check, the open panel and the lock the same way renderMenus does now. The window will only read these in render and renderMenus. I could instead keep the flags in the window and pass round state into them, but then every new caller would have to repeat the bookkeeping. Putting them next to m_displayOptionsOpen and m_option keeps each transition beside the state it depends on.

The transitions map over directly. showDisplayOptions sets the lock only after its early return, which matches the window's old check that the panel was not open before. closeDisplayOptions frees the lock in Two Panels before its own early return, so it still acts when the panel was not open, as the window's code did. setupOption applies the One Panel rule to the side button. pressStart enables the side button after its first early return. I still need to compare that early return against the window's old CloseErrors path and make sure no press that used to enable the button now skips it.

resetGame needs care. It rebuilds the round from a blank one and keeps only the checked filter item. The side button is meant to stay off from choosing Two Panels or Word Entry until the next Start, so resetGame must also carry m_showErrorsButtonEnabled through the rebuild. The lock and the directions flag can simply return to their defaults, unlocked and shown. The old setupGameOption reset both on every option change. I still need to check that the window's option path goes through resetGame, or that setupOption otherwise restores them, because the new setupOption does not touch either flag.

One behaviour changes on purpose. Directions are now cleared in pressStart when DealReady is produced, not in dealRound. So they disappear while the timer prompt is showing, before any cards are dealt. The window then drops its own clearing and the direct assignments in resetArticleGame, setupGameOption, showDisplayOptions, closeDisplayOptions and startArticleRound. The three member declarations also come out of the window's header.

Tests on ArticleRound alone should cover these cases. In One Panel, opening and closing Display Options leaves the Mode menu disabled until the next option is chosen. In Two Panels, closing the panel enables it again. Word Entry always keeps the menu disabled. Choosing Two Panels and then One Panel keeps the side button off until Start, and that survives resetGame. The directions are shown after an option is chosen and hidden right after a Start press that produces DealReady, with the timer on or off.